Every keystroke currently makes the renderer redraw the whole text area, and the writer compares every row against the previous frame. Frames should cost work in proportion to what changed. A small edit should touch only the affected rows. Screens drawn from differences must still match screens drawn in full.

Today `render(editor, grid)` fills a bare `term::Grid`, and `VtWriter::write` compares that grid against what was last sent. The grid carries nothing about the previous view: no scroll position, gutter width, selection rows or scrollbar thumb. So the renderer has no way to tell which rows could have changed and redraws all of them. I want `render` to take a `Frame` that holds the grid plus a remembered `Frame::View`. Then it can redraw only rows whose content or surroundings moved, and the writer looks only at rows marked changed.

In this test, that means it keeps a `Frame` across iterations, renders into it, and hands `frame.grid` to the writer. The invariant this test pins down matters even more now. A screen fed frame after frame of differences must equal a whole frame through resizes, selections and scrolling. If the row-skipping misses a case, it shows up here as a mismatch. The other call sites, the Screen class and the other tests, change the same way; the benchmark, which rendered straight into an Output, now renders into a Frame and writes its grid through a VtWriter.